The fill gas is fixed at build time: the plasma field's conductivity and electron mobility always use the built-in Ne + 14 % Xe density and ion mobilities. A case whose cell file describes a different fill gets the wrong conductivity. The field solve should follow whatever fill the case supplies, and fall back to the built-in fill when there is none.

Right now `conductivity(n)` takes the electron term as |rho_e| times `electron_mobility()`. It adds the ion terms using the compile-time constants `species::NE_ION_MOBILITY` and `species::XE_ION_MOBILITY`. `electron_mobility()` divides `ELECTRON_MOBILITY_TIMES_GAS_DENSITY` by the constant `GAS_DENSITY`. The species header is moving those case-dependent values into a runtime `Fill`, read through `species::fill()`, so those constants are going away. This unit has to read `fill().density`, `fill().ne_ion_mobility` and `fill().xe_ion_mobility` instead. I call `fill()` on every access rather than caching the values in statics. A cell file can set the fill after this unit's static initialization, and a cached copy would go stale.

`ELECTRON_MOBILITY_TIMES_GAS_DENSITY` stays a constant, so the electron mobility still scales inversely with density. The test helper that rebuilds sigma must also switch to `fill().ne_ion_mobility`. With the built-in fill the results should not change at all. A test should pin that down, and should also check that after `set_fill` with a different density, `electron_mobility()` scales inversely with it.